The platform layer checks for NUL bytes in paths in more than one place, and each place keeps its own private copy of that check. One copy sits beside the entry-inspection, open and canonicalisation calls. Another sits beside the no-replace rename calls. The copies match today, but nothing keeps them matched. Any platform code added later would need a third copy. I want a single shared definition of "a path containing NUL names nothing" that every platform call uses. Behaviour must stay the same: such paths are still rejected with EINVAL before any system call runs.

Right now this file has an anonymous-namespace helper, has_nul, that searches path.native() for '\0'. inspect_entry, inspect_target, open_no_follow and canonical_path each call it first and return EINVAL if it hits. They do this because the C calls (lstat, stat, open, realpath) take c_str() and would quietly act on the prefix before the NUL. The rename file has its own identical anonymous-namespace copy, used by rename_no_replace and rename_no_replace_fallback. Having two definitions isn't a bug yet. It does mean the rule lives in two places, and the next platform file would probably add a third.

My fix is to move the check into the shared platform header as an inline function, path_has_nul, placed next to EntryKind. I'll carry over the explanatory comment with it and delete both local copies. Each caller switches to the new name. I'm making it inline in the header rather than adding a declaration plus a definition in one of the .cpp files. It's a one-line predicate, and putting it in either existing source file would make the other file depend on an unrelated translation unit. I'm giving it a more specific name than has_nul because it now sits in the public brim::platform namespace, where a bare has_nul reads too generically. This is the header both source files already include for their declarations, so probably no include changes are needed. It's still worth checking that the header pulls in <string> for std::string::npos.

Behaviour shouldn't change at all. Tests should confirm that each of the six entry points returns EINVAL for a path with an embedded NUL, including each of the from and to arguments to the rename functions. They should also confirm that an ordinary path still reaches the system call, so a missing entry still comes back as kMissing from inspect_entry.